dastrin's reading of a GRIB file hides some damage. A "GRIB" whose declared length cannot hold its own sections is silently treated as no message start: the run skips it and ends as if the file were clean. A header that does not decode stops the run at the first bad message, with no word of which file or where, and hides any later problems. I want a damaged length named by file, byte offset and declared length, with the rest of the file still converted and the run ending with status 1. An undecodable header should be named with its file and offset, the analysis should continue, and then the run should stop with 108 before any output is written.

Today the scan treats two different cases alike. A "GRIB" whose length field is zero or too small to be any message is rightly no message start. But a length that looks plausible and still cannot hold the sections behind it (60 octets, one octet short of the "7777" marker, or a product definition claiming 200 octets) is also passed over byte by byte. One test is a direct one on `multicentre::sections_fit`, and the end-to-end test checks that such a file gives the same configuration as the file without that message. The run never says it found a damaged message, so the user gets status 0 from a file that lost data.

I want to split the cases at "smaller than any message." Below that size, as with zero or 20, the bytes are no message start and the search goes on quietly with status 0. At or above it, the bytes are clearly meant to be a message, so dastrin prints one line on standard output: "GRIB message length does not hold its sections: file <name>, byte offset <n>, declared length <n>". The messages after it are still converted as if the bad one were absent, and the run ends with status 1. I could make this a numbered stop, but that would throw away good data that follows. A status of 1 alone already tells a script that the input was damaged. Standard error stays empty because this is no stop.

The header case changes in a similar way. Right now a month of 13 in the first message produces stop 108, with "Error GRBHDR:  15" both in the stop lines and in the log. Instead, the analysis should log that error, follow it with "Record skipped: file <name> byte offset <n>", and keep going through the file so that any other bad headers are named too. At the end it still stops with 108. The stop carries no lines of its own, and no CFG_GRIB, CFG_PKD, DATA.PKD or PKDTIME is written. A wrong header could change the grid or the time periods, so writing output from a half-understood file is not acceptable here.

For the tests, the damaged-length cases fit a parameterized suite. Each case takes a function that damages the first message of the ECMWF pressure fixture and the declared length the line should name. For the other two cases the declared length is computed from the fixture's first message, minus one for the missing-marker case, so only the 60 is hard-coded. Each case first converts the undamaged rest of the file and keeps its CFG_PKD lines and DATA.PKD bytes. It then removes the output files, runs the real program on the damaged file, and checks the exit status, empty standard error, the exact line at offset 0, and identical outputs. The suite needs the program run as a process, because the in-process `run` probably does not hand back standard output.

The existing quiet-skip test keeps its zero and 20-octet cases and gains status-0 checks. Its 60-octet case moves to the new suite, where it now expects the line and status 1. To make that possible, the helper returns both the status and the configuration instead of the configuration alone. The direct `sections_fit` test goes, and with it the include it needed; the behaviour it covered is now pinned through the program.

For the header test, I put the bad month in the second message rather than the first. That way the byte offset in the "Record skipped" line is non-zero. A later period must also still show up in the log ("New time period found:  24 3 15 18"), which proves the analysis ran past the bad header. The test then checks stop 108 with empty lines, the log order, and that none of the four output files exists.